The Firebird wrapper layer (namespace fb) names its methods in lowerCamelCase, such as open, close, commit, field and asString. The rest of the application uses PascalCase, as in TMainDM's SetDatabaseNames, CommitLog and NewKey. Code that drives the database, like the main data module, mixes the two styles on almost every line, which makes it harder to read and review. I want the fb classes (Error, Database, Transaction, Query, Field and the helpers around them) to follow the project's PascalCase convention, with every caller updated to match and no change in behaviour.

The main data module talks to Firebird only through the fb wrapper, and every method call into it uses lowerCamelCase: InternalDatabase.close(), setName(), setCredentials(), isOpen(), tableNames() and columnNames(); tx.commit(), rollback(), commitAndRestart(), active() and lastActivity(); q.open(), eof(), field(0).asInt(), hasField(), setSql(), setInt() and execute(); and e.message() on fb::Error. The module's own methods are all PascalCase (OpenDatabase, UpgradeSchema, CommitLog, Tick), so a single line can switch styles twice. Nothing is functionally wrong. The problem is that the wrapper is the one part of the code that does not follow the house convention.

The fix is to rename the wrapper's public and private members to PascalCase in the header and the implementation, and then update every call site. That includes internal helpers as well as the public API, for example attachWith, unprepare, detachFromDatabase and BlobGuard's get and close. The other option is to add PascalCase aliases and keep the old names. I reject it because it doubles the API surface, and call sites would keep drifting between the two spellings. A hard rename lets the compiler find every caller I miss, which is what I want.

The main edge case is knowing what not to touch. Qt and the standard library keep their own names, so QString::isEmpty, QStringList::contains, QDir::exists and mkdir, timer_.start() and stop(), and std::runtime_error::what() all stay lowercase. Error::Message() still wraps what() through QString::fromUtf8. Chained setters such as ins.SetInt(...).SetString(...) keep returning the query, so the chaining still compiles after the rename. The static helpers IsServerName and FileExists keep their meaning: a "host:path" name still counts as a server name, and FileExists still returns false for those. The calls in EnsureDatabaseFile only change spelling.

Behaviour has to stay identical. In this module that matters most for transaction handling. The header says commit and rollback are no-ops when no transaction is active and that rollback never throws. CommitLog, Tick, Disconnect and ScheduleLogCommit depend on that when they call Commit and then Rollback inside a catch, and a rename keeps those guarantees. Database::Close still ends each transaction with commit, falls back to rollback, and unprepares the queries first. AddEventActiveColumn still clears the SQL with SetSql(QString()) before the DDL and checks LogTransaction.Active() before calling CommitLog.

Besides this file and the fb header and source, other users of the wrapper need the same update. The schema creation code, the table-copying helpers that read fields with AsInt64, AsDouble, AsDateTime and AsBytes, and any benchmarks or tests probably all call these methods, and the build will list the rest. Free functions inside those helpers, such as columnKinds and copyValue, are outside the fb class API, and whether they get renamed in this same pass still needs a look.

As for testing, a successful build of every target is the main check, because an old name left anywhere will not compile. The existing database tests should then pass unchanged. They need to cover opening and creating a database, the schema upgrade that adds missing OBJECTS columns and the NETLIST table, reading and recreating SirtanSystem, NewKey, and a log commit that fails and falls back to rollback. If anything in the test suite refers to the wrapper by its old names, it gets renamed too, and the assertions themselves should not change.